The known-header check only works from a file name. Code that already has a file's bytes in memory, or reads them from elsewhere, cannot use it. It also misbehaves on odd input. A file of two or three bytes starting with "BM" leaves the stream failed before its size is taken. A stream whose size cannot be found yields a bogus size. A short read leaves zero-filled bytes to be parsed as header. The wanted result is a check that can also run on an in-memory buffer plus its total file size, and a file-based check that copes with these cases.

Today `CheckKnownHeader` opens the file and reads up to four magic bytes. It seeks to the end for the size, seeks back, and then branches. For the EXR magic it allocates up to 4 MiB and reads into it. For "BM" it slurps the rest of the stream into a vector for `LoadBmpFromMemory`. There are several faults. A file shorter than the four-byte read hits end-of-file, so the stream is failed. The later `seekg` and `tellg` then do nothing useful, and `tellg` returns -1, which the cast turns into a huge `fileSize`. The EXR buffer is never trimmed to what `gcount` reports, so a short read passes trailing zeros to `CheckExr`. The file also seeks to its end even when the magic matches neither format.

I want the format logic to take a byte span and the real file size, so in-memory callers get the same check as files. The file path then only gathers bytes and passes them on. In the bytes function, fewer than two bytes means nothing to judge. The EXR magic needs four bytes before `ReadU32`. The BMP check runs only when the span holds the whole file, meaning `head.size() == fileSize`. Our BMP reader is strict about offsets and lengths, so handing it a partial buffer would give false rejections. If the buffer is incomplete, passing is the honest answer. EXR keeps the bounded prefix, since `CheckExr` already gets `fileSize` on its own.

On the file side, I decide first whether the magic is BMP or EXR and return early otherwise, so unrelated files skip the seek. Before seeking I call `in.clear()`, so a two- or three-byte "BM" file still gets a valid size. If `tellg` is negative I return true rather than cast it. The amount to read is the whole file for BMP and the smaller of size and 4 MiB for EXR. After reading, I resize the buffer to `gcount()` so only real bytes reach the check. If a read comes up short on a BMP, the size mismatch makes the bytes function pass instead of reporting a fault. `std::min` needs `<algorithm>`. The new function has to be declared in the header, and any callers holding buffers can probably move to it; that still needs a look.

Tests should cover these cases. A two- or three-byte "BM" file is treated as a BMP and judged against its real size. A truncated EXR is checked on its actual bytes, not zero padding. A non-matching file passes. A well-formed and a malformed BMP give the same result from a buffer as from a file. A buffer shorter than the stated file size skips the BMP check.